Test spectra are always built with the helper's fixed default date, so the interference executable test has to fill in the acquisition date by hand. Other tests need spectra acquired on a chosen day, for example to check decay-based warnings. Test authors should be able to get such a header in one call.

Today the test helper `headerOf(channels, realTime)` fills the channel count and sets real, live and preset time all to `realTime`. It leaves the acquisition date at whatever the header defaults to. The interference executable test's `write` helper works around this. It parses a "YYYY-MM-DD" string with sscanf and copies year, month and day into the header's int16 fields. Now that the analysis probably reasons about decay since a release date, more tests will want dated spectra. Copying that parsing around is not a good idea.

I will add an overload that takes a date string, builds on the existing `headerOf`, and sets `acqYear`, `acqMonth` and `acqDay`. This needs cstdio. A malformed date leaves the fields it cannot parse at zero, which is acceptable in a test helper. Then `write` becomes a single call with `test::headerOf(2048, realTime, date)`. Tests should check that the warning text about Cs-134 and decay since 2011-03-11 appears for a 2026 spectrum.